Two problems in the main window. First, when a window is opened from the menu, such as the piglet purchase, the settings or the Update-Manager, and it changes animals and asks for the list to be refreshed, the main list and status stay stale after it closes. Second, on a narrow screen the search box can shrink until a whole animal number no longer fits. The list should catch up after every such window, and the search box should always hold a full number.

Menu items that open another part of the program go through the fensterpunkt lambda, which only calls fensterzeigen(formname). The Update-Manager item calls fensterzeigen("KV_Updatemanager", false) directly. Neither looks at what happened afterwards. The window may have set listeneuladen or asked for a status change, but the main window does not react, so newly registered animals don't appear. Some other entry points, such as fenstermitstatus, probably already handle this. Rather than route everything through those, I use the return value of fensterzeigen: when it reports true, I call aktivieren(), which catches up on the list and status. I apply this in fensterpunkt so every window item gets it. The Update-Manager needs the same check on its own because it bypasses that helper. I still need to check exactly what the true return means, and whether aktivieren clears listeneuladen. A test should open the piglet purchase, the settings button and the Update-Manager, each inserting an animal and setting listeneuladen = 1. It should then expect the new numbers in the list and listeneuladen back at 0.

For the search field t, the max length is 15 and the maximum width is 160, but there is no minimum, so a narrow layout squeezes it. I give it a minimum width of 110. A test should check that its width covers roughly two-thirds of fifteen '8' characters. It should also run a layout check in both display modes.